Tests answer the point dialog (and the print-setup and report-setup dialogs) by installing a process-wide static runner. That global state leaks between tests unless every teardown remembers to clear it. The dialogs should run through services the caller supplies, so each test can answer them with its own injected runner.

Today CPointData keeps a file-scope g_runner. run() calls prepare(), then hands the dialog to g_runner if one is set, and otherwise falls back to exec(). Tests install it through the static setRunner, and the UI fixture's TearDown has to reset it, and the file-chooser script too, or the next test inherits a stale answer. CPrintSetDlg and CSetReportDlg follow the same pattern, but they override exec(). The dialog runner should belong to the services object the application is built with. So I am giving run a const CommandServices& parameter and letting it call services.exec(*this) after prepare(). The static runner, setRunner and the Runner typedef all go away, along with the <functional> include in the header. A forward declaration of CommandServices takes its place, and the .cpp includes its header.

I am not keeping a global with a better reset hook, because any global still couples tests to one another. Every caller of run() now has to pass the services; the production callers still need a look. The fixture builds the app with its own ProgramServices and sets services.commands.runDialog, and answering<CPointData> probably casts the QDialog& back to the concrete type. A test should pin down that run() prepares the dialog before handing it to the runner: the picture for each mode is shown, and the thickness and number fields hold the members when the runner sees them. It should also check that the runner's result comes back from run().